Automatic mode in the production tab programs each unit plugged in, but with simulated channels there is no way to act out a bench operator swapping one unit for the next. Today a test can only force the simulated line silent by hand, and the next unit never arrives. A user trying automatic mode without hardware cannot see the full cycle. I want the production tab to let the user change the unit on a simulated channel: the current unit goes away, and shortly after, the next unit of its family, with a new serial, takes its place.

Right now the production tab builds one Entry per channel plan. Each Entry holds a SerialLine and a ProductionChannel. Nothing records whether a line is simulated, and the tab has no control that acts on the simulated link. The GUI test fakes a unit going away by setting unitA.faults().silent directly and then stops there. Automatic mode's main promise, programming each new unit as it is plugged in, never gets exercised past the first unit. The simulated link now offers takeUnitAway, putNextUnit and a NextUnitAfterMs delay, so the tab only has to use them.

I'll add a button named cmdNextSimulatedUnit to the grid, below the save-trace button, and keep it hidden unless at least one channel is simulated. Entry gets a `simulated` flag, set from plan.line.simulated in setChannels. The visibility check then runs over channels_ each time the channels change. Clicking the button acts on the selected row, using row 0 when nothing is selected. The handler is a public nextSimulatedUnit(int row), so tests and other callers can drive it without going through the widget. The text and tooltip are set in retranslate like the other controls.

The handler returns early if the row is past the last channel or not simulated. Otherwise it casts the line to SimLine and calls takeUnitAway. It then schedules putNextUnit on the tab's Clock rather than a QTimer, so the virtual clock drives it in tests just like the channels' own waits. A wall-clock timer would make the GUI test either slow or flaky. The delayed callback needs guarding. The tab may be gone by then, so I capture a weak_ptr to alive_. The channels may have been replaced by then, so I recheck that the row still exists and that its line is the same object I silenced. Only then do I put the next unit in. If the line was made anew, that stale callback does nothing.

The tab needs includes for the SimLine type. It also needs a QPushButton member and a forward declaration in the header. The sim program gets the matching behaviour on SIGUSR1 for benches that use the pseudo-terminal: its waiter thread keeps looping on that signal and queues the swap onto the server's thread.

The GUI test should check that the button is visible with simulated channels. After selecting row 0 and clicking, it should check that the link went silent and that the row goes back to "waiting for a unit" with an empty serial. Then it should run the virtual clock until the row shows PASS again, with unitsPassed at 2 and a serial that is non-empty and different from the first. The sim test should check that SIGUSR1 silences the terminal and that the system address then steps to the next value.